The command runner cannot start a command in a chosen working directory. Some device commands need to run from a particular directory. Under a simulated device root, that directory must resolve inside the root, the same way path arguments already do. Without this, such commands misbehave in simulation.

Today TCommandRunner::run takes only a program and its arguments. On real hardware it hands both straight to runProcess, which starts a QProcess in the runner's own current directory. Under a simulated root, run records the call. It then either simulates the command or, for file commands, runs it through runFileCommand, which maps every argument through TDeviceRoot::path. A caller that needs a particular working directory has no way to ask for one. Under simulation it also could not give a device path and have it mapped into the root.

I'll add an optional working directory to run and runFileCommand and pass it down to runProcess. runProcess sets it only when it is non-empty, so existing callers behave exactly as before. In runFileCommand an empty directory stays empty, because the root path of an empty string would wrongly pin the process to the root. The simulate path ignores the directory, and record still logs only the program and arguments. A test should check that a file command run with a device-path working directory executes inside the mapped root directory, and that leaving the directory empty changes nothing.